Saving files is inconsistent: command files, settings and the frames command's output pictures each replace files their own way. They report results differently and name temporary files differently, and a stray folder named like the settings temporary file makes saving fail. Every save should replace files the same way, and a failure should keep the old file and leave no temporary behind.

Today writeCommandFile and saveSettings each return a SaveResult with a public ok field. They word failures differently: "cannot save <path>: …" for command files, and an Estonian message plus a detail for settings. Settings writes through a fixed "nelvik.cfg.tmp", so a folder with that name blocks the save. The frames CLI test checks that no ".part" file is left, which matches how the picture writer probably names its temporaries now. I want one shared replace routine that returns a single result type with an ok() call and a one-line detail of the form "<path>: cannot write: …". Its temporary names contain ".nelvik-", it keeps links and permissions, and it never touches other files in the folder.

In this test, writeScript has to call ok() instead of reading the field. The leftover check has to look for ".nelvik-". If it kept looking for ".part", it would pass no matter what, even with a temporary left behind. FailuresSayWhatIsWrongAndKeepOldFiles should still show that keep.png holds "old picture" after a failed run.